The bell and the way group dialogs get run are set through process-wide statics, shared by every sheet window. Two windows, or tests that swap these behaviours, then step on each other. Each window should own its bell and dialog runs. Its pages, list panels and group dialogs should all use that window's settings.

Today CListPanel keeps a static DialogRunner, and CPageView keeps a static list-panel factory plus a static map of extras factories keyed by EPage. Any override set for one window therefore reaches all of them and stays set for whatever runs next. In the sheet window's header I give the window a CWindowHooks member with Hooks() accessors, both const and non-const. The window then passes it by const reference to the CPageView objects it makes. From there it goes to CListPanel, CGroupDialog and the mode list panel inside each group dialog. Field controls ring through a lambda that captures a pointer to the hooks. The panels run dialogs with hooks_.RunGroupDialog, which replaces the static Runner.

The parts hold a reference and keep no copy, so the member has to outlive them. That means declaring hooks_ after sheet_ and before tabs_ and views_. Members are destroyed in reverse order of declaration, so the hooks then go last of those, after the parts. The window also has to install the list-panel and extras factories on each view now that the statics are gone, and that wiring still needs a look. A test should set a dialog runner on one window's hooks. It should then check that a group dialog opened from that window's list panel goes through it, and that a second window is left untouched.